When the BigQuery source reads a session stream, the Arrow decoding of each ReadRows answer runs on the stream's reading thread. Only the row conversion is moved to the blocking pool. Decoding is not cheap, so receiving the next answer waits on it. The goal is for the Arrow decode to overlap with receiving too, and for a malformed batch to still be reported as a bigquery row error.

Right now `ReadRowsStream::next` dumps each answer into `slices`, cuts out the batch pieces, and calls `read_record_batch_message` inline. The previous answer's slices are kept in `held` so their pages are reused. The BigQuery source already hands the decoded `arrow::RecordBatch` to `spawn_blocking` for the batcher, but the costly Arrow decode still runs on the reader. To move it off, the received buffers have to leave the stream. So I'll give each answer its own slices, batch, schema and row count in a movable `WireBatch`, and let `next_wire` return it. The stream still needs the offset for resuming, so it reads only the message metadata for the row count. That means a new `record_batch_message_rows` sharing the head parsing with the full reader. A malformed body then surfaces only in `decode()`.

`next` stays and is built on `next_wire`. It keeps the last `WireBatch` in `held` to preserve the page reuse. The blocking task in the source must now catch `arrow::ArrowError` as well. Tests should check that `num_rows` matches the decoded length for single and multi-piece messages, that a negative length is rejected, and that a corrupt body fails in `decode`, not in `next_wire`.